The decode tests for stored settings depend on a hand-kept table in the test helper that pairs each setting name with a field of the decoded struct. Every new setting means editing that table in step with the struct, and an entry out of order would quietly check the wrong value. The tests should read each value back by its name without that table, using the code's own notion of which name belongs to which value. Each clamping rule should be covered once rather than repeated for every setting that shares it, so the tests stay short and easy to maintain.

Today the `Decoded` helper builds a store holding one name and its text, runs `DecodeSettings`, and then has to turn the resulting `StoredSettings` back into a single number. It does this with two parallel arrays, one of names and one of the matching fields, plus a special case for `Pause` because that field is a double. The `static_assert` only checks that the two arrays have the same length. It cannot catch a field listed in the wrong slot, and if `Left` and `Top` were swapped the tests would check each rule against the wrong value. The table also has to grow every time a setting is added.

The code already has a function that maps fields back to names: `EncodeSettings`. If I decode, then encode with `QLocale::c()` and pick out the entry whose key matches the name, the helper needs no table of its own and returns the value exactly as it would be written back. So the helper takes a `QString` name, returns a `QString`, and every expectation becomes a string in C-locale form. Writing with the C locale matters because the tests loop over several locales for decoding, and the output must not change with them. The German `"0,5"` case should therefore expect `"0.5"`. I considered keeping the double return and parsing the encoded text back into a number. That would add a second conversion that could hide formatting mistakes, so comparing text is more direct. It does assume `EncodeSettings` writes whole pause values like `"60"` without a trailing fraction. The `"2"` default for `Pause` relies on the same thing, and I should confirm it in the encoder.

This helper no longer proves that each name reaches its own field. That now depends on encode and decode agreeing. The round-trip test further down in the file is probably what covers it, and I'll point to it in the helper's comment. If the encoder never writes a name, returning a marker string such as "(not written)" makes the failure show up in the comparison message, which works better than `ADD_FAILURE` with a dummy number.

With the mapping trusted elsewhere, the clamping table can drop its repeats. The geometry fields share a rule, so `Left` can stand for them, with both the positive and negative bounds of 491505 moved onto it from `Top`. Likewise `Red` can stand for the three colour bars, covering the bounds at 1 and 33 and the in-range values 2 and 32. The six on/off flags all accept 1 and reject anything else, so I'll build them in a loop with rows for 1, 2 and -1. That means `cases` becomes a mutable vector rather than a const array. I'll keep the edges that carry meaning: the `State` values that fold back to 0 or 2, the `Pause` cap at 60 and floor at 0, half-to-even rounding on `Track`, the int limit at 2147483647 and 2147483648, and `1e10`. A few redundant in-range rows can go.

The defaults test uses the same helper, so its table of fallbacks changes to string pairs such as `"17"` for `Scroll` and `"16"` for the colours. Its comparison loop, which falls past the part I'm editing, needs a check that it compares strings cleanly. The failure messages need `toStdString()` on the names and texts, because gtest streams `QString` poorly.

What the tests should pin down is that each rule's boundary values decode and re-encode to the expected text in every locale from `Locales()`. They should also cover the comma decimal under `kGerman`, and check that garbage input such as embedded NULs, `nan`, `inf`, hex and overflowing exponents falls back to each setting's default.